The test that prints the same sheet twice, once from the Print Sheet menu entry and once with Ctrl+P, depends on a real save dialog appearing and being answered by a polling timer. On a slow or busy machine this is fragile: the dialog may be reading a folder, and the native dialog path is outside the test's control. Tests should be able to name the PDF output file directly, without any dialog, so printing without a printer can be tested reliably.

Right now the test helper AnswerNextFileDialog starts a QTimer on the form that fires every 10 ms. It scans the top-level widgets for a visible QFileDialog, selects the path in it and forces it closed as Accepted. This works only if the dialog is a Qt widget, shows up as a top-level widget, and accepts selectFile while it may still be reading a folder. When TForm1::OpenPrinter finds that QPrinterInfo::availablePrinters() is empty, it calls QFileDialog::getSaveFileName, a modal call, so the test has to get out of the nested event loop from a timer. That is the weak point. I would rather not call a dialog at all in tests.

The form already lets tests replace the browser through SetUrlOpener, so I follow that pattern and give it a PDF path asker held in a std::function. OpenPrinter uses the asker when one is set and otherwise falls back to the same getSaveFileName call with the "PDF (*.pdf)" filter. An empty string from the asker still means cancel, because the isEmpty check that returns nullptr stays where it is. In the test, printAndWait sets an asker that returns dir.File(name) before each command. That lets each of the two prints write its own file. The poll helper goes away, and so do the QFileDialog and QTimer includes it needed, if nothing else in the file uses them. The test should still check that both prints finish, with printing over and the form enabled again, and that Print Sheet stays enabled afterwards.